The test sources do not follow one layout. Some put "support/TestSite.h" first on its own, project includes are out of alphabetical order, Qt and gtest headers sit in one block, and long lines wrap by hand in uneven ways. The goal is one consistent, clang-format-style layout across the test files, with no change in behaviour, so that diffs stay small and reviews go faster.

This PostgreSQL query test puts "support/TestSite.h" first, with a blank line after it, and then lists the other project headers. QUuid and gtest/gtest.h sit together in one group. The rows[] initializer of the password test wraps its last element, {"right", "wrong"}, onto a second line by hand. The sibling test files have the same quirks. So the cause is a house style that was never applied evenly, not a bug. I'll give each file the same layout, the one a formatter would produce. TestSite.h moves into the sorted "support/" block, a blank line separates the Qt headers from gtest, and the rows list breaks after the opening brace so that all five pairs sit on one line.

The test logic stays as it is. The passwords, the role name built from QUuid, and the SCOPED_TRACE stay byte-for-byte the same, including the braces, quotes and multibyte strings, so the login cases are unchanged. Moving TestSite.h down works only if no header relies on it coming first. A build plus a run of the existing tests should confirm that.